The CLI only keeps memory flat in one case: reading with --lines when no --encoding is given and the input starts in a form it can stream. Otherwise it reads the entire input into memory and decodes it in one go. That includes --encoding, UTF-16 without a byte-order mark, and the ordinary one-text-per-input mode. Large files or piped streams can then exhaust memory. Memory use should stay bounded for every input in every mode, with the same recognition, profiles and error messages as today. A damaged input should still report its byte offset, and the lines before the damage should still be recognised.

Today the run loop builds a TLineReader on each opened file, and it streams only when options.lines is set, options.encoding is empty and reader.Streamable() holds. Every other path takes reader.Prefix() and appends the rest of the file through ReadRest in 64 KiB fread chunks. It then calls DecodeInput on the whole byte string. It either adds the decoded text as one item or splits it into lines with SplitLines. Batching with kBatchItems and kBatchBytes bounds how many items wait to be recognised. It does nothing for a single input, which is held whole as raw bytes, as UTF-16 and again as recogniser data. A named encoding, unmarked UTF-16 or plain text mode therefore costs memory that grows with the file.

The reader itself is being widened elsewhere. It takes the encoding, decides it from the first 64 KiB the way DecodeInput does, keeps iconv state across pieces, and offers NextPiece alongside Next. Streamable() and Prefix() go away. With that in place, the --lines branch here no longer needs its guard: it always streams, and ReadRest can go. DecodeInput is no longer called from this file, so that include can go too. Input the reader cannot decode is reported through the error string with its byte offset. A line is never returned in part because of damage, so lines before it are recognised and later ones are not.

Whole-text mode is the harder part, because the recogniser wants the whole text. I could keep appending pieces and only cap the size, but that changes results. Instead I keep a text of up to kHeldTextUnits (1024*1024) UTF-16 units as it is, so short inputs follow exactly the old path through RecognizerData. Once the accumulated text goes past that limit, I start a TTextCodes collector. I feed it the "\xFF\xFE" mark and then WideToBytes of each buffered chunk, probably mirroring what RecognizerBytes hands the recogniser. At the end of input I add the remainder, finish, and queue an item that carries the distinct codes and the byte size instead of data. A text exactly at the limit is still held, since the check is "<=".

RunItem then branches. Recognition uses the Recognize overload that takes codes and size, and profiles use the static BuildTextProfile over codes. The reported Time should not shrink just because work moved into reading, so I add the time spent collecting to the measured recognition time. The collector is reused across inputs, which is why Begin restarts it and the item copies Codes() rather than referencing them. The batch byte count now counts codes at four bytes each, so a few large collected items still trigger a flush.

Error handling moves to one place after either branch, so both modes print "shown: error", set status 2 and clear the error. In whole-text mode a damaged input produces no item at all, even if part of it was already fed to the collector. That matches the old behaviour, where a failed decode meant nothing was recognised. TWorkItem gains default initialisers because items are now built field by field rather than by brace list.

Tests should pin down the following. A text longer than the hold limit gives the same language result and the same profile as recognising it whole. With --encoding and with unmarked UTF-16, lines and pieces match a whole decode across chunk boundaries, including characters split between pieces. Damage is reported with its byte offset, and in --lines mode the earlier lines are still printed while the exit status is 2.